The registry path of the host's plug-ins key is typed out separately in several places: the dialog test driver, the benchmark, the test registry helpers and the settings code. If the vendor or product key ever moves, one copy could be missed. Then tests would check or clean up the wrong key, and a stale key would be left behind. Every user of the path should take it from one place.

Today the dialog driver defines its own PLUGINS_KEY. PluginsKeyExists opens it under HKEY_CURRENT_USER to check for it, and RemovePluginsKeys deletes it, then VENDOR_KEY. The settings header already defines SETTINGS_KEY_PREFIX and a wide twin, but each spells out the whole string literally. The benchmark and the test registry helper repeat the same text. The fix is to define the bare path once in the settings key header as PLUGINS_KEY_PATH, and to build the narrow and wide prefixes from it with string-literal concatenation. The wide prefix has an L"" lead, though the narrow macro would join the wide literal without it. I keep VENDOR_KEY local. Only this test code deletes it, and it is only the parent of the shared path.

The driver includes "settings/keypath.h" and uses the new name in both functions. The benchmark includes it too and uses SETTINGS_KEY_PREFIX "benchmark". The test registry helper's TEST_PLUGINS_KEY becomes an alias. A test should confirm that the prefixes still expand to the plug-ins path plus a backslash, in both widths. The existing dialog tests that create and remove the key should still pass.